Turning on debug line info must not change the machine code the compiler emits. When the line table is enabled, the jumps between blocks may take a different path through code generation than when it is off. We want a guarantee that both modes produce byte-identical code for the same layouts, so that enabling debug info can never change program behaviour.

The jump-selection tests build block layouts with `layout(...)` and compare the bytes against expected encodings, but always with `debugInfoEnabled` at its default of off. Per the comment I am adding, without the line table the jumps between blocks are never instructions and are written from the settled layout. When the line table is on, the path probably differs, so short/long jump choices or padding could diverge and nothing currently checks that. A regression here would be silent: debug builds would simply run different code.

Rather than duplicating every expected-bytes row for a second mode, I compare each layout against itself: build it with debug info off, set `debugInfoEnabled = 1`, build again, and `EXPECT_EQ` the two. I pick layouts that stress settling: short and long jumps, `-1` targets, a large 300-byte block, and sizes near 243–253 where encodings likely flip. I store the cases as `std::function<Bytes()>` so each can be rebuilt, which needs `<functional>`. After the debug run I must release the line buffer via `freeByteBuffer(takeDebugLineBuffer())` and reset `debugInfoEnabled` to 0 so later tests do not inherit state.